The image-handling code (JPEG writing, EXIF parsing and raw metadata) currently sits under the general platform library. Callers reach it through `platform/imaging/...` and `platform/exif.h` headers and the `pel_platform::imaging`, `pel_platform::exif` and `pel_platform::raw` names. Imaging is its own concern, apart from logging, paths and error types. It should stand as its own library so that callers needing only platform basics don't pull in codecs. Every user, including this decode test, has to follow it so the build keeps working and the tests keep running unchanged.

Today this decode test includes `platform/imaging/jpeg_writer.h` and names its imaging types through `pel_platform`. `PixelLayout` and `encode_jpeg` come from `pel_platform::imaging`, `parse_tiff` from `pel_platform::exif`, and `Metadata` and `Gps` from `pel_platform::raw`. Those exist because imaging was folded into the platform layer. Once imaging becomes a separate library with its own namespace and header root, those spellings stop resolving and the test no longer compiles.

I'm making it a straight rename, not a shim. Keeping forwarding headers under `platform/imaging` or namespace aliases in `pel_platform` would leave two names for the same thing and hide the dependency I'm trying to expose. So the includes become `imaging/jpeg_writer.h`. The qualified names become `pel_imaging::PixelLayout`, `pel_imaging::encode_jpeg`, `pel_imaging::exif::parse_tiff` and `pel_imaging::raw::Metadata`/`Gps`. The exif and raw sub-namespaces sit under the new top namespace with their inner structure unchanged. Things that really are platform concerns stay where they are: `platform/log.h`, `platform/path_text.h`, and `pel_platform::Expected`, which the corpus helper still returns. I must not move those by accident.

Nothing in the tests' behaviour should change. The JPEG quality of 95 and the EXIF fixture values stay exactly as they are. So do the LibRaw-style metadata fields and the expected capture-date strings. That includes the TZ=UTC setup and the "2023:07:14 18:05:09" expectation. The check that matters is that everything compiles and the same assertions still pass.

The same edit has to reach every other user of these names. That covers the EXIF read benchmark, the analysis benchmark (which also uses `to_luma8`, `to_rgb8` and `GrayImage` from `convert.h`), the analyze-file tests, the corpus helper in test_support, and the similar-image search tests, which also use `orientation.h`. The build files probably need a new target for the imaging library, with test and bench targets linking it. I still need to check those and grep for any leftover `pel_platform::imaging`, `pel_platform::exif` or `pel_platform::raw`.